The web service's command line behaves differently from the corvela command. Its usage errors and help are not in the same Spanish wording with the program's name. Start-up's messages are printed by a separate printer of its own. How long a question put to a browser waits for an answer cannot be set. When the service is asked to stop while a run or a save is still going, nothing says so. corvela-web should parse and report like corvela, accept `--question-wait` in seconds, and at shutdown give unfinished work a short moment before ending without half-stored results.

Today main configures CLI11 by hand. It sets English-structured help and version flags with Spanish descriptions and declares its own `--config` option. Start-up runs through a private `StartupUi` that writes each box to standard error as it comes, turning CR into newlines, and answers every question with no. Meanwhile the corvela command goes through `prepare_parser` and `finish_parser`, which give Spanish formatting, rewritten failure messages and, through `finish_parser`, the configuration option. Those helpers and the console UI now live in a shared place outside the command-line code. `prepare_parser` also takes the program name, so failures read "corvela-web: …" and not "corvela: …". So the web service can use them instead of duplicating them.

For start-up I drop `StartupUi` and use `ConsoleUi`, constructed as `ConsoleUi(false, false, true)`. I read those flags as making it record the boxes rather than print them on the fly, but that needs a check against its declaration. After `program.start` I call `print_recorded(stderr)` whether or not start-up succeeded, and only then return nullopt on failure. A successful start-up that showed a warning still reports it, and the text matches what the command line prints for a failed start-up. `--config` must not be declared twice. `finish_parser(app, config_option)` is called after all options are added and before `parse`, and it supplies that option.

Question waits come from `options.waits.unanswered`, a `std::chrono` duration the service state now receives. I expose it as `--question-wait`, an int whose default is taken from the current value so `capture_default_str` shows it. I limit it to 1 through 86400 seconds, and after a successful parse I write it back as `std::chrono::seconds`. A zero wait would make every question take its data-preserving answer at once, hence the lower bound of 1. `options.config_file` also has to be filled, from `configuration_path(config_option)`, because the state constructor now takes the configuration file's path.

Shutdown is the delicate part. `service.run()` returns on SIGTERM or Ctrl+C, but a validation run or a save may still be working on another thread. Returning normally would destroy the service and its state underneath it. So I call `service.wait_operations(std::chrono::seconds(10))`. If it reports the work did not finish, I print that an operation was still running and that what did not finish was not stored, flush, and leave with `std::_Exit(kExitDone)`. That skips the destructors and static teardown that would race the worker, and it ends the process the way a killed command ends. This relies on saves being all-or-nothing, so an abrupt exit leaves nothing half-written; that is worth confirming in the save path. I use `_Exit` rather than `exit` on purpose, since `exit` would still run atexit handlers and static destructors.

The exit status stays `kExitDone` even on the forced path. The service was asked to stop and it did, and the message on standard error covers the lost operation. An exception from `run` still goes through `fail` with `kExitFailure`.

Tests should check that a bad option prints "corvela-web: …" lines with the Spanish rewrite and the "vea … --help" hint. They should check that `--question-wait 0` and values above 86400 are rejected and that a valid value reaches the state. They should check that a start-up failure prints its boxes on standard error and exits with `kExitFailure`. They should also check that stopping with a long operation pending prints the notice and exits with 0 within about ten seconds.